Screen readers announce the launcher's combo boxes badly. The emulator chooser and the drive box on the folder lists are read by whatever entry happens to be selected. The user never hears what the box is for, and the choice may be spoken twice. A blind user moving through the window should first hear the purpose ("Emulator", "Drive") and then the chosen entry as the value. Boxes that have no accessible name set should still fall back to something sensible.

The accessibility helpers in this file already install a QAccessible factory for hidden widgets and filtered containers. Widgets without their own interface fall back to Qt's stock accessible objects. For a QComboBox, the stock interface probably reports the current text as the name, or a mix of name and text. That is why the tests expect "Emulator" and "Drive" as names. Qt also gives the combo box a value interface, and through it a screen reader may read the choice a second time.

I want a way to opt in a single box, on the same pattern as hideFromAccessibility. I'll add a function that sets a dynamic property on the box and installs a factory once, through a static initialiser. The factory returns a QAccessibleWidget subclass with the ComboBox role, and only for QComboBox objects that carry the property. Every other box keeps Qt's default interface, so nothing unrelated changes. The subclass returns the accessible name as Name and falls back to currentText when that name is empty. It returns currentText as Value and defers every other text to the base. interface_cast returns nullptr for ValueInterface, so Value comes only from text() and is not also offered as a numeric value. The declaration belongs in AccessibleTree.h. The places that build the emulator box and the drive list still need to call the new function and give each box an accessible name.

The test should open a game, press Escape to reach the folder lists, and then query both boxes. Each must report the ComboBox role, the expected name, and a non-empty current text as its value.